Changing the LED type from "Blend" to "Sync" mishandles the chosen mode entry: it sits past the end of Sync's shorter mode list. The type change should send only the new mask and mode, with no extra write for an entry the new list lacks.

In applyModeBoxes, after the mask write, the early return only fires when modeItem is set, lies below the end of the new modeList, and that entry is still ticked. Any other case falls through to the code that looks for the first ticked entry and moves the choice there. That covers an entry that now reads "------", but it also catches a choice that is simply out of range. Going from Blend to Sync, the old index lies beyond the shorter list, so the code probably moves the choice and emits a write the user never asked for. It also leaves a stale modeItem behind.

I will split the two cases. A missing, negative or out-of-range modeItem gets reset and the function returns, so nothing is written for it. Only an in-range entry that is no longer ticked moves to the first ticked one. I am not clamping the old index to the last entry, because that would invent a choice.

The test in LedModes should switch rgb to LedType::Sync and expect exactly two writes: 0x07 at 42 and 0x42 at 165.